The convergence and loading plots label their reference lines without saying whether they come from the section as loaded or from a reshaped one. When the section is reshaped, the as-loaded reference should stay visible, and every legend entry should say which section it describes. Both plots and the exported picture need this.

PlotPicture::convergence builds the exported picture's series by calling ConvergencePlot::name(kind) once per kind. The on-screen chart, by contrast, now has separate as-loaded lines, and it names its reference lines differently depending on whether the study has a reshaped section. As it stands, name() takes both the kind and a reshaped flag, so the picture's call with only the kind no longer matches it. name() already takes a second argument, a reshaped flag, so that the reference labels read "reshaped section" or "as loaded". PlotPicture has to pass study.reshapedSection() through so the exported labels match the chart. Passing the study itself would work too, but name() needs only that one flag, and a bool keeps it simple.

The loop goes through AllSeries. If AllSeries now includes Alpha0Loaded and Cm0Loaded, then for a section that is not reshaped points() returns empty lists for those kinds. That probably yields empty series in the picture, and this still needs checking. A test should check the exported labels for both a reshaped and an unreshaped study.